The test helper that builds CMYK and YCCK JPEG fixtures can only produce one kind of image. It makes a picture of two flat halves, and it always encodes at quality 95. Tests that need other ink content, such as gradients, per-row patterns or arbitrary pixel data, or that need a different compression quality, cannot be written without copying the whole libjpeg setup. I want the fixture code to accept arbitrary per-row CMYK sample data and a chosen quality. The existing two-halves fixture must keep producing exactly the same bytes so current tests are unaffected.

Right now `cmykJpeg` does everything in one place. It sets up a libjpeg compressor with the error manager, picks JCS_YCCK or JCS_CMYK, decides whether to write the Adobe marker, and fixes the quality at 95. It then builds a single row up front, left half from `left` and right half from `right`, inverting the samples when `adobe` is set. Every scanline reuses that one row. Because the content is baked in, any image that is not two flat halves, or that needs a different quality, cannot share this encoder plumbing.

I plan to split the helper in two. The general part is a template, `cmykJpegOf`, which takes width, height, quality, ycck, adobe and a row-filling callable. It keeps all the compressor setup, colour space, Adobe marker and output buffer handling exactly as they are now. The only differences are that quality comes from the parameter, and that for each scanline it calls `fill(next_scanline, row.data())` before writing. `cmykJpeg` then becomes a thin wrapper that passes 95 and a lambda holding the old two-halves loop, including the `255 - ink` inversion under `adobe`.

The callable gets the raw stored samples rather than ink values. So the inversion stays the caller's job, and the comment says that under the Adobe marker the samples mean 255 for no ink. I chose a template parameter over std::function because this is header-inline test code, and a template keeps the lambda inlined with no extra include. I considered passing a whole pixel buffer instead, but a per-row callback avoids allocating width×height×4 bytes for large fixtures. It also matches how libjpeg consumes scanlines.

A few details need care. The row buffer is still width×4 bytes and is reused across scanlines. The wrapper now refills it for every line instead of once, which gives the same content, and the fill runs before `JSAMPROW r` is taken. The callback must write all width×4 samples each time, because nothing clears the buffer between rows. The lambda captures `left`, `right`, `width` and `adobe` by reference. That is fine since it runs entirely inside the call. The comment keeps the rule that YCCK needs the Adobe marker; nothing enforces it, so the callers are responsible.

The existing tests built on `cmykJpeg` should pass unchanged, because it still uses quality 95 and writes the same samples. That is the main thing to confirm. New tests can then use `cmykJpegOf` with a vertical gradient or a lower quality. They should check that decoding recovers the expected inks by row, and that the Adobe and non-Adobe paths interpret inversion consistently.